When a single plan line is run with `--run-plan --index` and its result is already locked by another process or machine, or the lock file cannot be made, the tool only prints a free-text message and exits 1. With `--json` no job or batch events come out, so a caller driving lines one at a time cannot tell this failure apart from a crash. A line the plan itself refused is handled the same way. These failures should be reported as a failed job, with its reason and a batch summary counting one failure, just like a job that fails during conversion.

Today `runPlanLine` builds a `qv::cli::Report` and then handles two early exits on its own. If `line->job.refused` is non-empty it calls `report.say` with a "[n] 失敗: ..." string and returns `kFailed`. Otherwise it makes `makeFolder` if needed, calls `lock.take` on the destination and, for `HeldHere`, `HeldElsewhere` and `Error`, again just `report.say`s a message and returns. None of these paths emit a job-ended or batch-ended event, so JSON consumers see nothing at all, although the exit code is 1.

For lock failures I want a small local lambda, `refuse`, that takes the reason, calls `report.jobEnded(0, qv::JobEnd::Failed, reason)`, builds a `qv::BatchSummary` with one entry in `failures`, calls `report.batchEnded`, and returns `kFailed`. The job index is 0 because the report is already constructed with `*o.index` as its offset, so the event should carry the plan's own numbering. The three failing lock outcomes then return `refuse(...)` with the same wording minus the hand-built "[n] 失敗:" prefix, since the report is responsible for how a failed job is told. `TakenOver` is not a failure and keeps its plain `report.say` notice with the index prefix.

For a line the plan refused, I could call `refuse` too, but the batch engine already knows how to fail a refused job with its reason. Letting it run through the engine keeps one path for that case. So I wrap the folder creation and the lock in `if (line->job.refused.empty())`: a refused line makes no folder and claims no lock, and falls through to the normal batch options and run. One consequence is that the encoder lookup now happens before a refused line is reported, so a missing ffmpeg will show up first; that seems acceptable, but I should check that the engine really does fail a refused job without touching the encoder or the destination.

Edge cases: the `switch` has no default, and every enumerator either breaks or returns, so the flow after it only runs with a held lock or a refused line. The `lock` object stays declared outside the `if`, so its lifetime still covers the run. Folder-creation errors are still ignored and still surface through the lock's `Error` outcome.

The test for a lock held on another host should run with `--json` and pin down exactly two events: a `job_ended` whose `job` is 1 for `--index 1` and whose `reason` contains the lock path, followed by a batch summary with `failed` equal to 1. It should still require exit code 1 and that stderr mentions 別のマシン and the lock path, so the human-readable message is not lost.